Account lookups inside the appliance sandbox (getpwnam, getgrnam, getpwent) follow the host's name service configuration. That configuration can send them to sources the appliance lacks, such as a user database daemon. Lookups should come only from the appliance's own account files. A fixture must still be able to supply its own configuration.

Right now fill_sandbox installs the fixtures, the files and the device server over a root built by build_root. /etc/nsswitch.conf there is the host's copy, visible through the overlay. It may list extra passwd or group sources, such as a user database daemon, which the sandbox cannot reach, so lookups can return the wrong answer or stall. I'll write a minimal "files"-only configuration for passwd, group and shadow at the very start of fill_sandbox, before the fixtures go in, so a fixture that ships its own nsswitch.conf still overrides it. The host entry may be a regular file or a symlink. I unlink it first and then create the new one with O_EXCL and O_NOFOLLOW, so I never write through a link into some other file. The unlink result is ignored, because the entry may simply be absent. Any open, write or close failure goes to die.

A test should check three things. Inside the sandbox, nsswitch.conf holds exactly the three files-only lines. A fixture's own nsswitch.conf wins over the default. A host entry that is a symlink gets replaced rather than followed.